Checking a memo's text for characters code page 932 cannot hold makes one conversion call per character, even when nothing is wrong. Pasting a long clipboard text or checking a full edit therefore costs far more than it should. The common case, where every character is held, should cost about one call for the whole text, with the same results as now.

The warning for an unheld character ("… はメモに使えない文字です。") is also written out separately in the holiday dialog. It should come from one shared place. A string-resource helper that nothing uses should go.

Today `FirstUnheld` and `SjisHeld` walk the text one character at a time. They cut each character with `CharacterLength` and ask `Held` whether 932 can hold it. `Held` converts that single character into an eight-byte stack buffer with `WC_NO_BEST_FIT_CHARS` and reads the defaulted flag. So a text of n characters means n calls to `WideCharToMultiByte`. Almost every text a user types or pastes is fully held, so nearly all of that work only confirms that nothing is wrong.

I'll make `Held` work on any length of text. It will measure instead of convert, passing a null buffer and zero size. The returned count and the defaulted flag still give the answer, and no buffer size has to be guessed for a long string. An empty view needs its own case. A zero-length input makes the call fail and return 0, which would read as "not held". So `Held` returns true for empty text before calling anything.

Both callers then ask `Held` about the whole text first. If that says yes, `FirstUnheld` returns 0 and `SjisHeld` returns `Sjis(wide)` with `*leftOut` already 0. Only when the whole text fails do they fall back to the per-character loop. That loop still finds exactly which character is first, and which ones to leave out. I keep the loop rather than bisecting or searching the converted bytes. Failure is rare, and the loop already gets surrogate pairs right through `CharacterLength` and `CodePoint`.

The fast path must give the same results as the loop. Conversion to 932 keeps no state between characters, so the whole text is held exactly when each of its characters is. In that case the old loop would have kept every character and returned `Sjis` of the same text. A lone surrogate or an emoji makes the whole-text check fail, and then the loop reports it as before.

The message is the second part. The memo-refusal file has its own `UnheldMemoMessage`, with `Utf16Of` hidden in its anonymous namespace. The holiday dialog's `TakeEdit` builds the same sentence inline from `CharacterNamed`. I'll move both functions into this module and declare them in the wide-text header. `CharacterNamed` can then use `Utf16Of` in place of its own copy of the surrogate arithmetic. The holiday dialog calls `UnheldMemoMessage`, and the memo header drops its declaration. `ResourceString` and its declaration go. I still need a project-wide search to confirm it has no callers before removing it.

Tests should pin down the following:
- `FirstUnheld` returns 0 for an empty string and for a long all-held Japanese text.
- It returns the first unheld code point for a mixed text, including one beyond U+FFFF written as a surrogate pair.
- For a held text, `SjisHeld` equals `Sjis` and leaves `*leftOut` at 0.
- For a mixed text, `SjisHeld` drops the unheld characters and reports the first of them.
- `UnheldMemoMessage(0x1F600)` gives exactly 「😀」(U+1F600) はメモに使えない文字です。